A script can make a text grow without any bound. One case is a loop that doubles a variable with a "$" attribute such as data=$f.s+f.s. Another is a tag that asks for something large. The text keeps growing until the process runs out of memory, and then the whole game dies. Growth should stop at the size a variable may hold. The tag that would pass that size should fail with a clear logged message and leave the variable as it was, and the script should go on. Any other allocation failure inside a tag should fail only that tag and be logged, not crash the game.

Today resolveReferences strips the leading "$" signs from each attribute value and calls m_variables.Evaluate once per sign, storing whatever comes back. Nothing limits how long the result can get. A script that keeps doubling a text goes from kilobytes to gigabytes in a few dozen iterations, and the process eventually throws std::bad_alloc. Nothing in execute catches it, so the game is lost. The evaluator now has an overload that fills an output string and reports through a flag whether the text would pass CVariables::kMaxTextBytes. I use that overload here. When the flag is set, I log through logBlockError and return false, so the tag never runs with a half-built or stale value.

That makes resolveReferences return bool, and the caller has to skip the tag when it returns false. An earlier attribute may already have been written back into the block, but the tag does not run, so that does no harm. I build the message from kMaxTextBytes >> 20 rather than writing "64" into it. The size check only covers evaluation. A picture or file that is too big for the memory left can still throw bad_alloc deep inside a tag handler. So I move the body of execute into a new dispatch and wrap it in a try that catches std::bad_alloc and logs "out of memory; the tag stopped and the game goes on". Writing that log line allocates too, so it gets its own inner catch and the failure goes unreported if even that runs out.

Tests should cover the doubling loop. It should finish its 40 iterations, leave f.s at exactly kMaxTextBytes, and log the "the tag is not run" message for each of the 14 passes that fail. A separate test should bind a tag that throws bad_alloc and check that the next tag still runs, the engine still reaches Stopped, and the out-of-memory line is logged once.